While a reply to an earlier attempt is still owed, the link settles that attempt with whatever bytes of a plausible length come in, and it never checks their checksum. Six foreign bytes in place of a module-counter reply, or a data header followed by a body that fails its checksum, are enough. The real owed reply then arrives and is taken as the answer to the next request, which hands wrong data to the caller. Only a whole reply, in a shape the owed attempt can have and with a good checksum, should settle an owed attempt.

Today `ArmForNextReply` arms the port with `vorezo::FirstStageLength` of the oldest unanswered attempt's kind whenever `skippingLate_` is set, and `SkipLateReply` works on whatever block comes back. For a data attempt in the first stage it checks only the address and that the length byte is within `kMaxReplyData`. On a length mismatch it forgets the attempt and re-dispatches. Otherwise it arms for the body. When the body or any other kind's block arrives, it pops the attempt as "late reply dropped" with no checksum test at all. That is the bug: any bytes of the right length settle an owed attempt. `CountLateRepliesIn`, the scan over bytes dropped before the echo, does check checksums, but it only knows data and identification replies, not module-counter ones.

I want a single notion of "what a reply to this attempt looks like": the total length and the bytes the checksum covers, worked out from the length byte after the master's address. A data reply is length plus 5 with length plus 3 covered. A module-counter reply is a one-byte data reply, so its length byte must be 1. An identification reply must carry `kIdentificationRecordLength`. An acknowledge has no shape, because it is a bare byte. A shared static `ShapeOfReply` lets `CountLateRepliesIn` and the late-reply reader agree, and `CountLateRepliesIn` becomes a short loop that also covers module counters.

I could keep patching the two-stage state machine with a checksum test at the end. But when a header looks right and the checksum fails, the bytes after its address might be the real reply, and the port has already consumed them as one packet. So I collect late bytes in my own buffer, `lateBytes_` with `lateCount_`, and ask the port only for what is still missing through `WantLateBytes`. I skip to the master's address. From the length byte I take the first queued attempt whose shape matches, because the device answers in order and the attempts before that one were never answered. I wait for the whole reply and verify the checksum. A byte that can start no matching reply, or that fails its checksum, is dropped one at a time with `ConsumeLateBytes(1)`, so a real reply that begins inside the noise is still found. An acknowledge consumes any single byte. The copy into the buffer is bounded by `BufferSize - lateCount_`.

Each loop pass first runs `ForgetExpiredAttempts`. Once nothing earlier is owed, I re-arm for the current request, and leftover bytes are lost at the cost of a repetition. If the reply found belongs to the current request and we are on line, it must reach the handler as if it came from the port. Data replies go in two stages: the header first, then the body at offset 2, but only if the header dispatch left `transaction_` unchanged and the state at `rsBody`. Because the handler may start a new request, `SettleLateReply` returns false and `SkipLateReply` stops looping.

`ArmForNextReply` must reset `lateCount_` and arm for 1 byte when the owed attempt is an acknowledge, or 2 for the others. `BreakTransmit` now switches to late skipping only when not already skipping. It seeds the buffer: the packet length currently armed, or, mid-body, the two header bytes from `rxBuffer_` with `remainingLength_` as the wanted count. Without this the body would be read with no header in front of it. The header file needs the new members and declarations, and `SkipLateReply` can take a const block.

The test should leave a first frame unanswered, issue a one-byte RAM read, and then deliver foreign bytes, the owed reply and our own reply after the echo. The foreign bytes come in three cases: six bytes shaped like a counter reply, a `0xF0, 0x05` header with a bad body, and our address buried in noise. In every case exactly one exec event must come out, carrying 0x5A.